Network code, such as the TCP port check in discovery and the shared-printer answers, is linked straight into the executable, while the PDF reader already sits in a separately loaded module beside it. A network module is wanted in the same way. Loading, locating and warning about modules should be done in one place, and the driver install should copy every module the utility ships, not only the PDF one.

Right now PdfPageSource.cpp has its own loader. loadModule builds a QLibrary path from the application directory plus pdfModuleFileName(), resolves tolvaneMakePdfPageSource, and logs "PDF pages cannot be read:" with the library's error string if that fails. copyUtility and the install test both reach into the PDF header for that file name. A second module would mean copying this loader and adding another special case to the install. So I am moving location, resolution and warnings into platform/Modules: named constants kPdf and kNetwork, a resolve call that takes a warning prefix, and a fileNames() list. pdfModuleFileName goes away entirely.

Here the static one-time resolve stays, just routed through Modules::resolve, with the same warning text and the same fallback to UnavailablePdfPageSource when the symbol is missing. copyUtility loops over fileNames() and only copies modules that actually exist as files, so a build without some of them still installs. The install test should check that both modules end up in bin in name order, are included in the cp command, and are deleted along with the bundle.